The module view keeps every signal's guarded terms in a vector of its own and stores the signals in a hash map keyed by symbol. Building it allocates per signal, and the writers are tied to that container type. The view should instead hand out terms as a cheap read-only slice, and the VHDL net writer must keep accepting it with byte-for-byte identical output.

Here, write_conditional_assignment and write_vhdl_net bind signal.terms to a const std::vector<tree_node*>&, and vhdl_assignment_width takes the same vector reference. Once signal_view.terms becomes term_list, a std::span<tree_node* const> slicing the module's shared term_store, those references no longer bind and this file stops compiling. I take term_list by value everywhere. It is two words, so copying it costs nothing. Converting back to a vector would bring back the per-signal allocation the new layout avoids. The header that declares vhdl_assignment_width needs module_view.h for the alias. The register, memory and SystemC writers need the same edit.

The uses here are range-for, empty() and passing the slice on, and a span supports all of them. A signal without terms gets an empty view, so the !terms.empty() test on outputs and function outputs still behaves as before. The span points into term_store. That is fine only if term_store is not resized once the view is built, and that still needs checking where the module view is filled. Tests should pin unchanged VHDL for a tristate net, an inout net, and an output with and without terms. They should also pin the widest-width result of vhdl_assignment_width when a term's value is wider than its target.